Importing a radiation pattern holds every point with its theta, its phi, its gain and its source line number. Most of that is repetition: exports list one phi at a time, with theta in even steps and one point per line. Fine grids and repeated imports therefore cost far more memory than the gains need. The import should take much less memory per point, and reserve room for a 0.5-degree sphere rather than a 1-degree one. Every error message must still name the same lines as before, including after gaps in the line numbers and after points are taken back.

Today PatternGrid keeps a vector of Point records. Each holds two int32 millidegree angles, a double gain and a long long line, so probably 24 bytes, where the gain alone is 8. Add appends one record per point. Truncate and Clear resize the vector, and Finish reads the angles and lines straight from it. The angles and lines are almost always predictable. Within one phi, theta advances by a fixed step. Each point comes on the line after the previous one, apart from gaps between blocks. I want to store only the gains point by point, and store the angles and the lines as runs. An angle run is a first point, theta, step, phi and count. A line run is a first point and the line it starts on. Narrowing the record's fields would also save memory, but it would still repeat data that the runs describe for free.

A run's step is unknown until its second point arrives. So a single-point run accepts any theta at the same phi, and the second point fixes the step. After that, a point continues the run only if its theta equals the expected next theta. Any other point starts a new run, so points that arrive out of order still come out correct, just less compactly. A line run continues only when the line is exactly one past the previous one. Truncate is the hard case. It has to drop whole runs that begin at or after the cut. It has to shorten a run cut partway, which means fixing its count and next theta. It also has to reset the expected next line from the last kept point. Finish needs to be rewritten to walk the points in order and look up their lines, instead of reading the records directly.

The test needs to follow nec2c-style output with gaps between line blocks. It should add a partial phi block, truncate it, and then send that phi's points out of order. It should check that the duplicate-gain message and the missing-value message still name the exact lines.